When the test suite brings up its throwaway PostgreSQL cluster, whatever initdb and the postgres server print lands directly in the test run's own stdout and stderr. That mixes server chatter with test output and makes results harder to read. Server program output should go to a log file kept with the cluster's temporary directory, not into the tests' output. When initdb fails, the error should point to that log so the cause can still be found. Tests should otherwise behave as before: same startup, same readiness wait, same shutdown on parent death.

Today `Start` forks, drops to uid/gid 65534 when running as root, optionally arms `PR_SET_PDEATHSIG` with SIGQUIT, and then execs the given argv. The child keeps the test process's file descriptors 1 and 2. So initdb's progress messages and anything postgres writes before or despite `log_min_messages=fatal` go straight into the test output. The fix is to redirect the child's stdout and stderr before exec. I'll give `Start` a log path parameter and, in the child, open it with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, `dup2` it onto 1 and 2, and close the original descriptor.

I open the file in the child rather than the parent on purpose. Opening after `setuid` means the file is created and owned by the server's user, so the postgres process can keep appending to it. `O_APPEND` lets initdb and then postgres share one file without one overwriting the other. The file is `server.log` inside `dir_`, so it goes away along with the cluster's data. I could have used postgres's own `-l`/logging_collector or pg_ctl, but that wouldn't cover initdb, and a plain fd redirect handles both programs the same way. If the open or either `dup2` fails, the child exits with 125. That keeps it separate from the 126 already used for a failed privilege drop, so the status in the error message still tells the two apart. One thing to check is that `dir_` is writable by uid 65534 when running as root. It probably already is, since initdb writes its data directory there.

Both call sites need the new argument. The initdb failure message should also name the log, because its output is no longer on the terminal. The server-died-during-startup path further down could use the same hint, and I'll look at it. A test should pin down that starting the cluster leaves the test's stdout quiet and that `server.log` exists and holds initdb's output.